In the editor window, Cancel now takes back edits in the variables, users and scripts views, but not fully in the aliases view. If I type into the aliases view, move to another view and then press Cancel, the edit should go away. An alias that /alias defined in that same file earlier in the session should stay. Neither should be written to disk. Cancel should also leave the live alias lookup in step with the restored text: the /alias one found, the typed one gone. Aliases should behave like the other editor views.

When editor_store_lines handles a variables file or a remote (users or script) file, it first takes a snapshot. On the first store since the last save, it copies the current lines into editor_before and records the old modified flag in editor_before_modified. Cancel can then put back exactly what was in memory before the editor touched the file. That includes anything commands like /auser, /disable or /set changed but did not yet write. The alias branch does none of this. It frees the lines, builds new ones from the editor text and sets modified to 1, and nothing remembers what was there before. So a Cancel after an aliases edit has no in-memory state to go back to. Anything it could restore, such as the file on disk, would probably also drop an alias that /alias added in the same session.

The fix is to give the alias branch the same snapshot. I don't want a third copy of that block, so I'll move it into one small template, keep_lines_before, that works on any record type. That type needs editor_before, editor_before_modified, lines and modified. The variables and remote branches will call it too, so their behaviour stays the same. A template fits because VarFile, ScriptFile and AliasFile are separate types with the same field names. A shared base struct would be neater, but it would touch far more code for this one need.

For AliasFile this means it has to carry editor_before and editor_before_modified. The "nothing kept yet" state must be negative, as the check is editor_before_modified >= 0. I still need to look at where AliasFile is defined and created, so new records start at a negative value. I also need to check that saving an alias file resets the snapshot, as probably happens for the other kinds. The Cancel path needs a look as well. It has to walk alias files along with variable and remote files, put editor_before back into lines, restore modified, and clear the snapshot. After that the alias lookup must be rebuilt from the restored lines, or alias_store_find would still see the cancelled alias.

There are some edge cases. The snapshot is taken only on the first store, so moving between views several times still cancels back to the state before any editor store. An alias file that was already modified when the editor opened must go back to modified, not to clean, or its pending /alias change would never be saved. A round that starts after a Cancel must be able to snapshot again. That means Cancel has to set the marker negative again.

I'll widen the existing users-and-scripts Cancel test to cover all three views and rename it. It loads an alias file a.ini with one alias, /hi, and lets lines_of take a negative kind to mean the head alias file. In each round it runs /alias a.ini with a round-numbered name before opening the editor. Then it types into the aliases, users and scripts views in turn. Opening the aliases view again stores the text of the view being left. The test checks that the typed /düzen line reached the alias lines before Cancel.

After Cancel the test pins down four things. The alias lines match the snapshot taken after the /alias command. alias_store_find still finds that round's defined alias. It no longer finds düzen. a.ini on disk still holds only the original /hi line. Running more than one round checks that the snapshot resets after each Cancel and works again.